Confirmed room and material dialogs are applied without being checked. If someone confirms Add Room with the material left empty, or gives a material a colour that another material already uses, the document changes and an undo step is recorded. The wall commands already refuse a bad form and say why. The room, material and preference commands should do the same: a form that fails its check leaves the plan and undo history untouched, and one warning explains the refusal. These commands should also use the same dialog interface and command context as the wall commands, so there is one way to script them in tests.

Today `RegisterRoomHandlers` takes its own `RoomCommandContext`, which holds the active-document getter and a `stateOf`, plus a `RoomDialogs` with purpose-built methods: `AskRoom`, `AskNewMaterial`, `AskMaterial`, `AskPreferences`, `ShowRoomSummary` and `ShowAbout`. `AddOrEditRoom` asks for the room. If that is confirmed and the room names a material the site lacks, it asks about the new material, then calls `form.Apply(doc)` directly. Nothing between the confirmation and `Apply` checks the form, and the handler has no prompts to report a problem with. That is why an empty material or a clashing colour goes straight into the document.

The wall handlers already solve this. They take an `EditingContext` made of the document getter, the prompts and a shared dialogs object. I'll move the room handlers onto that same context and broaden the wall dialog interface into a general `FormDialogs` with `Ask(doc, form)` overloads for `RoomForm`, `NewMaterialForm`, `MaterialForm` and `PreferencesForm`. Each command then goes through `AskCheckApply` with the prompts. I could add a `Check` call to each room handler by hand and keep `RoomDialogs`, but that means two dialog interfaces, two scripted test doubles and two separate pieces of refusal logic. Sharing the path means the room commands refuse forms the same way the wall commands do. `stateOf` is not part of `EditingContext`, so it becomes a separate argument to `RegisterRoomHandlers`.

The add/edit room flow needs care because it asks two dialogs. Inside the ask step I'll first ask for the room and return false if that is cancelled. I'll reset `newMaterial` so the form carries only this confirmation's answer. When the room names a new material, I'll ask for it and use its answer only if that dialog is confirmed and `material.Check(doc)` passes. Dismissing "Add Material" must still create or rename the room, as it does today. Only the room form's own check, for example on an empty material, should stop the room.

About no longer belongs with room editing, so `kAppAbout` leaves this registration. I still need to confirm it is registered somewhere else and keeps working. The summary command and the editing wiring for kEditMaterials and kPreferences also need a look after the move, and so do every caller of `RegisterRoomHandlers` and the place that builds the real dialogs, because both signatures change.

For tests, I'll move the scripted dialogs out of the wall handler test into a shared header. It will have an `AnyForm` variant covering all the forms, a `fill`/`answer` pair plus an optional `reply` callback for two-dialog flows, and an `asked` list that records which dialog ran. The room test fixture sets `answer = false` so that cancelling is the default. The add-room cases fill the room from `reply` and answer the material dialog from the case, keeping the checks that the room is made whichever way the material dialog goes. The preferences test becomes a `reply` that edits the choice.

The new test should show that a confirmed form failing its check is never applied. One case is a room with its material cleared. The other is editing a material to the colour another material already has, after seeding one with `MakeColour(1, 2, 3)`. For each case the room count and undo count must be unchanged, and exactly one prompt message must appear with `MessageIcon::Warning`. The no-document test now drops About and expects no dialog at all.